A deep chain of filters, up to the maximum chain depth, can use more stack than the main thread has. This is worst under AddressSanitizer, where it takes about ten times as much, so the tool may crash with a stack overflow instead of running or reporting an error. Long chains should run reliably.

Right now main calls frameserve::SetUpProcess and frameserve::RunTool inside one try block on the main thread. That thread's stack is whatever the system gives it. A chain of kMaxChainDepth filters needs about 1.5 MiB in a plain build and around ten times that with AddressSanitizer. I want the tool's work to run on a thread whose stack I size myself. The plan is a 256 MiB reservation, which is only address space, since only the pages a deep chain reaches ever get touched. That is better than relying on ulimit or cutting the depth limit.

I'm moving the try/catch into a Run function inside the anonymous namespace and passing it to OnLargeStack. That way the ClosedPipe handling and the other catches still run on the worker thread, and no exception can leave the thread function. SetUpProcess stays on the main thread because it sets up signal handling. It gets its own catch, which reports through Report and returns 1. If pthread attribute setup or pthread_create fails, OnLargeStack runs the work directly instead of failing. A test should run a chain at kMaxChainDepth, also under ASan, and check that it exits cleanly. It should also check that a closed reader still ends the process the way a SIGPIPE does.